On a machine whose OpenGL is run by a software rasteriser, such as a display under xvfb-run, the sprite benchmark's OpenGL figures do not come from OpenGL: that kind apparently ends up somewhere else, so the row says nothing about the OpenGL path. The OpenGL kind should stay on OpenGL there too. The header line also credits the per-sprite baseline to "SDL's" renderer even when that renderer is "software", which is the layer's own. Both points matter because the benchmark is meant to be run exactly in such headless setups.

The benchmark calls InitPlatform, switches vsync off with RigSetVsync(false), then opens each kind in turn. It draws a batch through the layer and, beside it, one renderer call per sprite. When OpenGL is only available through a software rasteriser, the rig probably treats that OpenGL as unusable and moves the kind off it by default. That is sensible for the game, but it defeats a benchmark whose purpose is to measure OpenGL. The rig's switch for this, RigKeepSoftwareOpenGL, needs a look to confirm what the default does. Setting it to true right after RigSetVsync, before any display opens, should keep the OpenGL kind on OpenGL. I am not re-implementing detection in the benchmark. The frames tool has the same problem and gets the same call, and the header comments of both should say that the kind is kept on OpenGL.

The printed line is the second problem. The baseline renderer name is printed as "SDL's" unconditionally. When aloneRenderer is "software", though, it is the layer's renderer, and that renderer takes each sprite as a submission of its own. So I pick "the layer's" or "SDL's" from aloneRenderer and print it. Every other renderer name still reads "SDL's", as before. The comment above main should note the per-sprite submission.

There is no automated test for this, since the benchmark is run by hand. The check is to run it under xvfb-run with the opengl argument and confirm that the batch renderer reported for the OpenGL kind is an OpenGL one. I should also confirm that a "software" baseline is labelled as the layer's.